The drill test carries its own private helper for typing an answer the way a pupil does: the F9 and F8 function keys stand for the two charge characters and everything else is typed as plain characters. Other tests need the same key-by-key typing. The behaviour should live in one shared place, so every test types answers identically and a change to the key mapping is made only once.

Right now this test file defines a file-local TypeAnswer. It walks the answer string one character at a time. A backslash becomes an F9 key click, a hyphen becomes F8, and any other character goes through QTest::keyClicks as a one-character string. The drill test calls it before comparing the formula in Picture1 with the answer, so the helper's output is what the "redrawn on every key" check relies on. Other drill or input tests will probably want the identical mapping, and copying the loop into each of them means the copies can quietly drift apart.

I am moving the helper into the test support folder as support/typing.h, under a testing namespace, with the same signature: a QWidget target and a std::string answer. Here I delete the local copy, add the include, and qualify the call as testing::TypeAnswer. The shared version has to keep the per-character behaviour exactly, including F9 for backslash, F8 for hyphen and one click per character, or the Picture1 comparison changes meaning. The existing test already pins that down, so I add no new assertion. I still need to check that the support library builds and links the new header's definition, and that nothing else in this file uses the name TypeAnswer without the namespace.